Tedora's About box gives the program name, a description and the version, but it does not say which data folder the program is working on. Data may now live beside a built program or in the user's own folder for an installed one, so the About box should show the open data folder. That way a user or supporter can tell at a glance where the files are.

Today the tedora frmAbout constructor takes the TedoraState only to hand its windows() to WorkingWindow and then forgets it. Form_Load fills in just lblVersion and lblDescription. To show the folder, the form has to keep a reference to the state, so I add a state_ member initialised in the constructor. Form_Load then reads state_.folder() when it loads. I add an lblFolder label beneath the existing ones. I fill it through the shared showDataFolder helper from common/datafolder.h, the same one the Fiscora About box uses, and avoid formatting the text here. That keeps the wording and the native-separator handling in one place for both programs.

The header needs the lblFolder pointer and the TedoraState& member. A long path could overflow the label, and the helper probably handles that, given the Fiscora test expects a tooltip holding the full path. That is worth a check. The test should pin lblFolder's text to "Папка с данните: " followed by QDir::toNativeSeparators of the run's folder. The folder differs on every run, so the scripted-screen outcome has to replace it with "<folder>" in the visible texts, just as it already does in messages.